Every list page that has a floating "new" button positions it in the bottom-right corner with its own copy of the same sizing and margin code. When one copy drifts or a new page copies it wrongly, buttons end up misplaced. These pages should share one placement so they behave the same.

Right now CategoriesPage::placeNewButton takes the button's sizeHint, stretches it to at least 56 pixels tall, and sets its geometry at the bottom-right corner minus a file-local fabMargin of 16. It then raises the button. Employees, sales, closings, payment methods, customers, services, promotions and stock each carry the identical lines and their own fabMargin. The duplication is the problem. I would rather pull it into a single placeFloatingButton helper in a shared widgets header than create a base page class. The pages already inherit differently, and StockPage positions one button per tab in a loop, which a free function handles easily.

Each page that has a null guard keeps it, whether it returns early or skips a tab. The helper still has to place the button relative to its parent, because the old code used the page's width and height. Each page needs the new include, and its local fabMargin goes away. A test should check that a button in a resized page lands 16 pixels from the right and bottom edges, that its height is never below 56, and that it ends up on top of its siblings.